When Kelmo runs as root, the embedded web engine refuses to run inside its sandbox and the program ends. As root it should start anyway, and it should tell the user on stderr what it did.

A second problem involves the single-instance lock. When a start finds the lock held but no running instance takes its arguments in time, it reports that it handed them over. It should report that no one answered, and it should still end without opening windows.

In `QtApp::create_windows`, the first profile starts the web engine, and the engine exits when the effective user is root. The fix is to set `QTWEBENGINE_DISABLE_SANDBOX=1` before that point. I do it only when `geteuid()` is 0 and only when the user has not already set the variable, so an explicit choice is respected. I write a line to stderr so the change is visible. Doing it in `create_windows` keeps it just before the engine starts. The early return on non-empty `windows_` means it runs at most once. This relies on the window staying on its own embedded page, which is stated as the case in `QtWindow` but still worth a look.

On the single-instance side, `hand_over` returns `HandedOver` when its search deadline or give-up timer expires while the lock is still held. That hides the fact that no one took the arguments. I add a `NoOneAnswered` outcome to `SingleInstance::Outcome` and return it from `hand_over` on expiry. In `AppBuilder::build`, it falls through with `HandedOver` and still sets `handed_over`, so the behaviour of ending stays the same. The existing test where an old QLockFile-style holder never listens should now expect `NoOneAnswered`. The case where an instance is ending and closes the connection unanswered should still take its place.